The test sources don't share one layout. Some files open functions, classes and local structs with the brace on the same line. Others put it on the next line. Spacing in template headers and before trailing comments also varies, and long string literals and table rows are wrapped differently from file to file. Every touch to a test now carries whitespace noise, and reviewers must guess which style is right.

I want every test file laid out in one consistent style, produced by the project's formatter and not by hand, so later changes show only real content. No test may change what it checks.

In this file, the fixture `Formato`, its `SetUp`, `TearDown`, `zona`, `fecha` and `texto` helpers, every `TEST_F` body and every anonymous `const struct` used for case tables open their brace on the same line. The template header is written `template<class T>` with no space, and the closing namespace comment has two spaces before `//`. Multi-line expected strings start on the line after `EXPECT_EQ(texto(u),`, aligned under its first argument, or after `const std::string administrador =`, indented by four. Other test sources already open function bodies on a new line, for example `escribir` in the export tests. So the files follow at least two habits, which probably reflects different authors and no enforced style.

I don't want to fix this by hand-editing toward whichever style looks most common. That would drift again with the next test. The better fix is to run the shared formatter over every test source in one pass and accept whatever it emits. That way the layout can be re-checked mechanically instead of argued about. The rules it applies are clear from the result: braces go on their own line after functions, classes and structs, but not after `if` or `for`. Template headers get a space before the angle bracket. Trailing comments get a single space. Concatenated literals line up under the first piece, right after `=` or the opening argument. Lines are wrapped at a fixed limit, which is why the two long `casos` rows for types 3 and 4 split after the justification argument. Include lists get sorted alphabetically, so `<functional>` and `<thread>` move in the other files.

The main risk is semantic change hiding inside whitespace. String literal concatenation is unaffected by where the pieces sit, so the expected register text must stay byte-for-byte identical. The `ASSERT_EQ` on `administrador.size()` against `139u + 8u` and on `usuario.size()` against `181u` should keep holding. They would catch any accidental edit to a literal.

The escapes `\xF3` and `\361` stay untouched. I need to confirm the formatter never splits a literal in the middle. A split right after `\xF3` could let a following hex-looking character merge into the escape. Here the next character is `n`, which is not a hex digit, but the formatter should only ever break between whole literals anyway.

Reordering includes is the other spot that deserves care. Headers such as `<sys/mount.h>` and `<thread>` are standalone, so alphabetical order should not matter. I will still build every test target to be sure.

One layout cost is accepted rather than fought. Short case tables such as the event type labels get bin-packed several entries per line, which reads a little worse than one per line. I'd rather keep the formatter's output untouched than scatter suppression comments.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test in this file and the others should pass exactly as before, including the timezone-dependent date cases that `Formato` sets up with `kUtc` and `kCet`. I'll also rerun the formatter on the result and check it produces no further changes. That idempotence is what lets the style be enforced from now on.